The stage-save confirmation view still draws its close button and pencil icon with the timeline-only material icon helper, while the rest of the studio uses the shared studio icon set. The wanted outcome is for it to use the shared studio icons, keeping the same glyphs and colour tokens, so icons look consistent and the timeline helper can stop being a dependency.

Right now StageSaveConfirmationView includes the timeline's material_icon header. It calls materialIcon with MaterialGlyph::close for CloseButton and MaterialGlyph::edit for the pencil label. The timeline view is moving to StudioIcons::icon in the same pass, and the shared Glyph enum there gains an info entry. That means this file is one of the remaining users of the timeline helper. I switch both calls to StudioIcons::icon with Glyph::close and Glyph::edit. I pass the same tokens as before, textSecondary and brand, and the pencil keeps its pixmap size of 14×14 at devicePixelRatioF(). The include changes from ui/timeline/material_icon.h to ui/style/studio_icons.h.

I am assuming the shared enum already has close and edit. I still need to check that, along with whether anything else includes material_icon.h before that helper can be dropped. Since ContentView now owns the timeline and a StageSaveOverlay, a test should build that workspace offscreen. It should then check that the close button and the "pencil" label get non-null icons and pixmaps, in both light and dark appearance.